For negative half-integer orders with a large argument, such as Y_-99999.5(5e4) or Y_-100000.5(5e4), DDBESSELYR currently fails with a "Result overflows" error. The true result is finite, because at half-integer order Y_-a reduces to ±J_a. These calls should return that finite value instead of erroring.

In the negative-order branch, DDBESSELYR splits the order as ma + da and computes ya with bessel_y_small_fraction. It then calls check_range(ya, msg::kBesselYrOverflow) before it combines ya and ja through the reflection formula using sin and cos of the small fraction. When da is exactly ±0.5, the cosine term vanishes and Y_-a equals sin(a pi) J_a no matter how large Y_a is. The range check fires on an intermediate value that doesn't matter, so a finite answer gets reported as an overflow.

My fix is to compute ja first and then special-case the situation where da.hi is ±0.5 with da.lo zero and ya is not within detail::kSplitLimit. The negated comparison also catches NaN. In that case I return sn·ja using sincos_pi_relative(a, ...), which handles the sign directly, and skip the parity flip of the small-fraction path. Ordinary half-integer cases still go through the existing path. A test should check that both orders, -99999.5 and -100000.5, return without an error message, which covers both parities.